When an MB7300 update gets a firmware image that is missing or fails its checks, the updater has already opened the device and sent it a command. A bad image should be refused without the device being touched at all.

At the moment MB7300_Update calls OpenUpdaterDevice(true) first and only afterwards calls PrepareBlockDownload to read and check the image at path using settings. Opening the device already sends it a command. So when the image is rejected, we return the prepare error after the device has been poked, which can probably leave it in a state the user never asked for. I want to swap the order: prepare the payload first and return its error at once, then open the handle and return kUpdaterNoDevice if it is not valid. The rest can stay as it is: report.Totals(payload.length), handle.Reset() and so on. I'll leave a short comment saying why the order matters, so no one puts it back.

One side effect is which error wins. If the image is bad and no device is attached, the caller now gets the prepare error and not kUpdaterNoDevice. That seems right, but callers or tests that check for the no-device result in that case still need a look. A test should pin down two things. First, with an invalid image, OpenUpdaterDevice is never called and no command reaches the device. Second, with a valid image and no device, the result is still kUpdaterNoDevice.